Several places in the runner each hand-roll their own "retry when a signal interrupts the call" loop around system calls: the KVM ioctl wrapper, socket receive and accept, and console read and write. They should share one way of doing this, with KVM ioctl failures still reported exactly as before.

Today kvmIoctl spins in a do/while around ::ioctl while it returns negative with errno EINTR. On any other failure it throws systemError(what), which probably builds its error from errno. The gdb stub and the host console have near-identical loops, so I'm moving all of them onto the shared retryInterrupted helper from hostlib/host_call.h.

Judging by its other callers, that helper returns a long: the call's result, or a negated errno on failure. The host console write, for instance, passes r straight through as -errno. That means kvmIoctl can no longer rely on errno still holding the failure code by the time it throws. I'll restore errno from -r just before calling systemError, so the thrown code and message stay the same. I'm setting errno rather than changing systemError, which keeps the rest of its callers unaffected. On success I narrow the long back to int. This matters for ioctls that return a descriptor or a size, so those values must come through unchanged.

A test should pin down three things. First, a failing ioctl (a bad request on a valid fd, say) throws a std::system_error carrying the original errno. Second, a successful ioctl returns its value unchanged. Third, an interrupted call is retried rather than surfacing as EINTR.